Reading through a conference on a PostgreSQL-backed board is slow. Every message fetched while walking a conference costs its own statements: one for the header, more for its unread links, and one for its text. Each statement is a round trip to the server, so reading a long conference waits on the network hundreds of times over. Inside a read-only snapshot, walking messages and fetching their texts should take far fewer round trips. Results must stay exactly as they are now, including the visibility rule for private messages, the unread links, and not-found answers. Board files, which answer in-process, should behave as before.

Today ReadMessage checks conference access, then runs the statement that MessageQuery picks for the pick. It fills a MessageRecord and then calls FillUnreadLinks, which works out nextUnread and prevUnread with further queries. vbGetText runs yet another statement for the text. On a board file that is cheap. Against PostgreSQL, though, each of these is a round trip, and a client that walks a conference message by message and reads each text pays several round trips per message.

The Database interface now offers ReadAheadSnapshot: a nonzero number, never reused, while a read-only snapshot is open on a kind where fetching ahead pays off, and 0 otherwise. Inside such a snapshot nothing the board reads can change. So I can fetch a page of the conference at once and answer later reads from memory. I'll fetch up to kReadAheadPage visible messages with ids above a point, headers and texts together, in a single statement. Caching individual records per id would not cut round trips for a walk, and fetching headers and texts separately would double them. So one statement carries everything.

The unread links must come out of that same statement, or each entry would still need FillUnreadLinks. I'll compute them with two correlated subqueries per row. Each looks for the nearest visible message in the same conference to the same addressee, above and below, and falls back to 0, or gives 0 outright when to_id is 0. That has to agree exactly with what FillUnreadLinks produces. I need to check it against that function rather than assume it. The text sits right after kMessageColumns, and I'm reading it at column 19. That index needs checking against the actual column count.

Picks all reduce to "first visible message above an id": kAfter uses the id itself, the others use id − 1. A kExact hit succeeds only if the found id matches. A page answers only if its snapshot is the current one, and its conference and viewer match. The asked point must also not lie below the page's start. A page cut short at kReadAheadPage says nothing at or beyond its last id, so that case falls through. A walk that misses reads the next page. A lone exact lookup outside the page does not trigger a fetch; it takes the old path. ReadPage clears the old page first and installs the new one only at the end, so a failure mid-read leaves no stale page behind. vbGetText uses the page only when FromPage can tell; otherwise its existing query runs unchanged.

Outside a read-ahead snapshot, ReadsAhead is false and every path runs as it does now. Board files keep the default 0 from the base class. PostgresDatabase needs its override implemented to number snapshots and report 0 outside them. The Impl header gains the page struct and the new members.

Tests should pin several things, compared over the same data with and without read-ahead. Walking a conference with more than kReadAheadPage messages must give identical records, unread links and texts. Private messages must be hidden from other viewers in the page, exactly as kVisible hides them. Exact lookups must behave the same for missing ids, invisible ids, and ids beyond an incomplete page. A page read in one snapshot or for one viewer must not answer in the next snapshot or for another viewer.